An I/O error in vaelt::io only says what went wrong, such as "File exists (os error 17)". It never says which file or directory it happened at. An error should be able to carry that path, and its text should show the path so failures can be diagnosed.

Error currently holds an optional OS code and a message. text() returns the message alone, or the message followed by " (os error N)" when there is a code. Callers that hit an error on a specific file have no way to attach the path, so messages like a failed temp-directory creation lose the one detail that matters. I'll add an optional path member, a getter for it, and a way to take an existing error and name its path. That way works for both fromErrno and withMessage errors without adding more factories. Because it consumes the error by rvalue, it chains directly off construction.

In text(), the path comes after the code, as " at path " followed by the path in double quotes. Every backslash is doubled so Windows paths stay unambiguous. Nothing else is escaped, not even quotes. A full quoting helper would also escape quotes and control bytes, which is more than I want here. Tests should pin down three cases: an errno error with a path, a path with backslashes and embedded quotes, including a trailing backslash, and a message-only error with a path. The header comment needs updating too.